Sizing tree-view columns to their contents is still slow on views with many rows. Every distinct plain-cell text is shaped by the font's metrics whenever the view's geometry changes, even though only the widest text matters. Texts that clearly cannot be the widest should not need shaping. The resulting column widths must stay exactly what the delegate would report, and they must stay correct after the view's font or style changes.

Today `ContentColumns::ContentWidth` collects a candidate for each plain cell and measures its text through `Advance`. That function caches results in `mAdvances`, and `eventFilter` clears the cache on font or style changes. After that, only the widest text and the cells of other kinds go to the delegate. The cache helps when texts repeat, but every new distinct text still gets shaped. On a large model with mostly unique strings, that shaping is the cost.

I want a cheap bound that lets me skip shaping most texts. For printable ASCII I can add up per-character advances and correct each neighbouring pair by what shaping that pair alone changes. Then I widen the result by a slack of half a pixel plus a hundredth of the font height per character, which gives a low and a high bound. Each cell carries low, high and a measured flag. I only shape texts whose high bound could still beat the largest low bound seen so far. The remaining risk is whether that slack really covers kerning and positional rounding.

The character advances live in a fixed array of NaNs. The pair table is allocated lazily, 95 by 95, on the first text that has a pair, so views with only one-character texts never pay for it. Trailing whitespace is dropped before estimating. Any character outside the range makes `Estimate` return false, and that text is measured exactly. Both tables depend on the font, so the font/style path and the constructor reset everything through one routine. A test should check that widths match plain measurement for kerned ASCII, for non-ASCII text, for texts with trailing spaces, and after a font change.